The report engine's CriarFicheioTTX currently fails with error 91 when no field-definition library is supplied. A missing library should fail the way a missing library normally does, with error 53. Separately, creating a component by logical name should still work when no component catalogue is configured, without crashing.

Today `Services::createComponent` always dereferences `components` to turn a logical name into a ProgID before handing it to `factory`. When a host leaves `components` null, this is a null dereference rather than a usable default. I plan to fall back to `defaultProgId(name)` when the catalogue pointer is null. That keeps the factory call unchanged and lets minimal hosts and tests create components without wiring up a catalogue. Making `components` mandatory would push boilerplate onto every caller instead. I still need to check that `defaultProgId` covers every logical name the engine passes.

The comment on `fieldDefinitions` also says the wrong thing. With CriarFicheioTTX now exposed through `invoke`, a null library should report error 53, the missing-library error, not 91. The engine's implementation has to throw 53 for a null library, and I need to confirm that it does. A test should pin down two things: with `fieldDefinitions` null, CriarFicheioTTX raises 53; and `createComponent` with a null `components` resolves through the default ProgID.